Several event-command forms for screen, picture and vehicle commands still have fields with no key: the colour and tone pickers, the time/wait pairs, the cell position pickers and the vehicle's fixed-place picker. Anything that addresses fields by key cannot reach these parameters. Where keys do exist, the picture and vehicle coordinate fields use bare names like "x-variable" that do not say which group they belong to. Every field on these forms should have a distinct key that names its group. The picture form also has two "p" mnemonics that clash, and that should be fixed.

Today the builder calls on these forms fall into two groups. Simple fields (Spin, Check, Radio, Variable, Character) mostly chain `.Key(...)`. The composite helpers (`Colour`, `TimeWait`, `Position`, `Place`) are called without one. So "Set Screen Color Tone", "Screen Flash", "Shake Screen", the character flash, "Set Event Place", "Get Terrain ID"/"Get Event ID", the picture move form and the vehicle place form each have parameters that have no key. Anything that reads or writes a command's fields by key silently skips those parameters. I still need to check exactly which consumers do this, but the gap is plain in the lines themselves.

The fix is to chain a key on every composite call, named after what the parameter means rather than after its widget. Tones get "tone", flash and picture colours get "color" (matching the existing "transparent-color" spelling, not the British control label), time pairs get "time", and cell pickers get "position". I add keys at each call site rather than inventing a default key inside the helpers. A default would have to come from the control name ("Flash", "Tone", "Time"), and those are widget names, not meanings. The flash colour and the picture colour should share one key even though their controls are named differently.

The second problem is the flat names in the picture and vehicle forms. In `PictureFields` the radio is keyed "position", but the spins and variable buttons beside it are "x", "y", "x-variable" and "y-variable". Nothing ties them to that choice. The vehicle form does the same with "map-variable", "x-variable" and "y-variable" under a radio keyed "place". I prefix them with their group: "position-x", "position-y", "position-x-variable", "position-y-variable" for pictures, and "place-map-variable", "place-x-variable", "place-y-variable" for vehicles. The fixed `Place` picker needs a key of its own. It cannot reuse "place" because the radio already holds it, so it becomes "place-fixed". While I am here, I rename the picture controls ("RadioPosition" to "Position", "SpinX" to "PositionX", and the variable buttons to match) so control names and keys follow the same pattern. Anything that looks controls up by their old names has to be found and updated. That could be layout code, tests or saved settings, and I still need to search for it.

Renaming existing keys changes any stored or exported form that uses the old names. I need to see whether those keys are already persisted anywhere. If they are, a translation for "x", "y", "x-variable" and "y-variable" may be needed on these two forms. Because the keys are scoped per form, "position" on the "Set Event Place" form and "position" on the picture forms never meet. The same goes for "color" on the flash forms and on the picture forms.

There is also a mnemonic clash in `PictureFields`. The radio option "&Position" and "Trans&parency (%):" both claim P. I move the transparency accelerator to "&Transparency". The form built from code 11120 also adds a `TimeWait` whose labels are not visible here, so I should check that nothing there already uses T.

Tests should pin down that every field on each affected form has a non-empty key and that no two fields on a form share one. They should also check that "place" and "place-fixed" map to different parameters, and that keys such as "position-x-variable" resolve to the same parameter index as before (2 and 3 for pictures). Finally, a round trip through whatever reads and writes by key should keep colour, tone and time values intact.